The HEIF reader is only tested on single-picture files, but photos from phones are grid images: the picture is cut into square tiles, each coded on its own, and a 'grid' item is the primary picture that places them at the image's size. The test fixtures cannot produce such a file. I want a fixture that writes a grid HEIC from any QImage and a tile size. With it, tests should check that the reader returns the whole picture, and a shrunk one, matching libheif's own single-threaded decode, including when the last row and column of tiles are cut off.

Today the fixtures can encode a single picture with encode() and alter it afterwards, for example by renaming 'pitm' to 'free' in withoutPrimary. None of them builds a derived item, so the reader's handling of grids, which is what phone photos use, never gets exercised. I also want to check the tile path when libheif decodes tiles on several threads. That needs a reference decode limited to one thread, and the test's libheifRgba helper has to accept a thread count and pass it to heif_context_set_max_decoding_threads.

I could try to make libheif's encoder write a grid, or take an encoded file and patch its boxes the way withoutPrimary does. Patching does not work here, because a grid needs new items, references, properties and offsets, not a renamed box. I also don't want the fixture to depend on whatever tiling options a given libheif version offers. So I build the file myself. encode() codes each tile, and codedTile pulls out the 'hvcC' box and the primary item's bytes by reading 'pitm' and 'iloc'. A small childBox walker finds the boxes, skipping the four version and flag bytes in 'meta'. codedTile only reads iloc versions 0 and 1 with no extent index, and adds base plus offset as a position in the file. That matches how encode() writes its output, and the comment says so, so nobody reuses it on arbitrary files.

I pad the image with gray up to whole tiles, so every tile has the same tileSide and the same 'ispe' property. The grid's own 'ispe' and its idat record give the real width and height, and that is what crops the last column and row. Tiles whose 'hvcC' boxes are identical share one configuration property, so the property list stays short. This matters because ipma here uses flags 0, which gives one-byte entries with a seven-bit index. The grid record also uses 16-bit sizes, and rows and columns are stored as single bytes minus one. These limits are fine for test images, but the fixture is not meant for very large grids.

The layout is as follows. Item 1 is the grid, stored in 'idat' with construction method 1. Items 2 and on are the tiles, hidden through infe flag 1, each linked from the grid by a 'dimg' reference in row-major order, and each given an essential 'hvcC' plus the tile 'ispe'. The coded tiles follow one after another in 'mdat'. iloc uses four-byte offsets and lengths and no base offset, so the size of 'meta' does not depend on the offsets. That lets me build meta once with offset 0 to measure it, work out where the 'mdat' payload starts, and then build it again with the real offsets.

The header also needs a declaration of encodeGrid with a short comment explaining what it produces.

The test uses a 200 by 136 gradient cut into 64-pixel tiles, which gives 4 by 3 tiles with the last column and row cropped. First it decodes with libheif on one thread and checks that the result matches the original in size and, within a tolerance, in pixels, which shows that the fixture places tiles correctly. Then it reads the file through readHeif at full size and with a box a third of the size. It checks that storedSize is the original size, that the shrink factor is between 1 and the requested factor, that the result still covers the box, and that the pixels match the block averages of the reference.